Polling a working-copy folder for locks is too expensive on the server. Every pass opens a fresh connection to the repository, which costs a server process and a credential exchange, many times the cost of the lock query itself. On large folders the pass also often lists the whole folder when nothing has changed. In addition, when someone else holds a lock on a file, the file's latest revision is not refreshed. The lock pass should stay cheap enough to repeat often, survive a server restart, and report correct latest revisions for files locked by others.

Today, when Status is asked for locks only and the folder has a URL, it opens a new RA session at the folder's URL inside Collect. It calls svn_ra_get_locks2 on "" at immediates depth and flags a mismatch only when a file has no lock but this working copy still holds a token. In that case it lists the folder with svn_ra_get_dir2 to update latest and latest_date. A file locked by someone else, where a lock is present whose token differs from own_token, does not set that flag. The pass therefore returns before the listing and never refreshes that file's latest. The listing loop already tests the broader condition, so I will pull it into one `differs` predicate and use it in both places.

The main cost is the connection. I want one session that lives across passes in State, with its own pool under config_pool because it depends on the credentials set up there. Configure must drop it before destroying config_pool. Otherwise the pointers would dangle into a freed pool and a later pass would reuse them. The obvious alternative is to keep a session per folder, or one session that I move with svn_ra_reparent. But the svn:// client, once reparented, reports a folder's locks as none. So the session stays at the repository root (out.repository) and each request names the folder by its repository relpath. That path comes from the folder's own status entry, so TakeStatus needs to record repos_relpath alongside folder_url. A pass over a folder in a different repository replaces the session. The working-copy path is only used when a new session is opened.

A kept connection can go stale if the server restarts. When a request fails on a session that was reused, I clear the error, drop the session, open a new one and ask once more. Any error that remains also drops the session, so the next pass starts clean. Because the request may run twice, it must clear every file's lock before filling them in. Otherwise a partial first attempt could leave locks behind.

The second cost is the folder listing. Every commit under the folder raises the folder's created_rev, so svn_ra_stat on the folder is enough to tell whether anything arrived after the revision the working copy has a differing file at. For that I need the file's base revision from status->revision, kept in a new SvnEntry field `base`. If no differing file has a base below the folder's created_rev, the base is the latest and I skip get_dir2. If the stat returns no dirent, I fall through to the listing rather than guess, and the listing will probably report the real error.

Nothing else in Status changes. The revision-asking path still goes through svn_client_status. The session is used for requests only from inside Collect, so its notifications and cancellation behave as they do now.

Tests should pin down several things. Two lock passes in a row should open the server connection only once. A file locked by another user, with newer commits, should get its latest updated. When the base is current, the pass should finish without a listing. Restarting the server between passes should still give a correct result, not an error. Changing the config dir should force a new session. A retried request should not leave duplicated or stale locks.